The helpers that build the changer's title-stream frames (title frames, text frames, one-byte codes) and that script the changer's answer to a title request are private to the title-read test file. The new upload tests need the same frames to drive the changer. Copying the helpers would let the two sets drift apart. Both test files should build these frames the same way, from one place next to the shared read rig.

Today the title-read test keeps `attributes`, `titleFrame`, `textFrame`, `code` and `answerWith` in its anonymous namespace. They build the item, media, user-file and music-type bytes and wrap them with `sim::makeFrame` as `Title_Frame` or `Text_Frame`. `answerWith` installs a command handler for 0x00/0x01 that returns the given frames. The upload code I am testing probably reads the changer's title memory before it writes, so its tests must feed the same kind of reply frames. Keeping a private copy in each test file would let the byte layouts diverge.

I move the helpers into the shared test support header as inline functions in `tarvex::test`, beside `ReadRig`, so any test file can use them. A name as general as `attributes` at namespace scope in a header invites clashes, so I rename it `titleAttributes`. The others keep their names and default arguments (media 0x20, user file and music type 0), so calls in the read test stay unchanged once it pulls them in with using-declarations. `read` stays local because it is specific to this file. The byte output must stay exactly the same, and the existing read tests passing unchanged is what shows it. I still need to check that `ReadRig`'s header includes what `sim::makeFrame` and the frame-type constants require.